The checkout windows open in the main window's document area with a frame that does not match the old forms. That frame can be maximised, and it may not offer a minimise button. The base hardware's window also ignores its designed outer size of 10620 by 10260 twips, border and caption included. Each checkout window should sit in a fixed frame that can be minimised but not maximised. The base window should take its exact outer size, with its client area filling whatever the style's border and title bar leave. This should still hold when the window opens while the other windows are shown maximised, once it is restored.

Today Form_Load only starts TimerUpate and then does the own-hardware check, the opening writes and option 0 of each group. Nothing touches the QMdiSubWindow that wraps the window. The document area therefore gives the frame its default flags. FormCheckout works out its client size from an assumed caption of 375 twips and a one-pixel border, so the outer size never matches the real style's decoration. I want a step at the start of the opening that finds the frame via qobject_cast on parentWidget(). If there is no frame, it leaves a standalone window alone. Otherwise it sets the minimise hint, clears the maximise hint, and applies an outer size if the window asks for one.

For the size I add a virtual OuterSize() in twips, returning none by default; FormCheckout overrides it with kOuterWidth and kOuterHeight. I measure the real decoration as the frame's contentsMargins plus its layout's margins, if it has a layout. I convert the outer twips with Twips::ToPixelsX and ToPixelsY, then fix the frame to that size and the window to that size less the decoration. I prefer this to tuning kCaptionHeight because it follows whatever style is in use. Windows that return none keep their laid-out client size, and the fixed flags still apply to them. One edge case is opening while the area shows its windows maximised. Then the frame is maximised and draws no border, so sizing it then is wrong. I skip sizing when the frame is minimised or maximised, and I redo it from windowStateChanged. That connection is queued because the state changes before the restored geometry is set.

Tests should check both hardwares. They should pin down the flags and fixed min/max sizes on frame and window, and that the window's geometry equals the frame's contentsRect. The base frame's outer size should equal the converted twips, and the second hardware's client size should stay as laid out. A minimise-then-restore should return the same geometry. A separate test should open the base window among maximised windows and check its outer size once restored.